The shared data-class helpers only fit well-keyed tables. Classes keyed by something else, such as a line or a grid name, still hand-write their own session code for inserting batches, listing names, running a delete, replacing rows through their own delete, and loading records by key. A name listing also reports "no rows" the same way as "query failed", so a broken table can pass for an empty one. Some saves must leave empty values as null in the new row. I want these classes to share the same tested building blocks, with the same results and the same all-or-nothing saves as the per-well ones.

Right now TableData gives the per-well classes what they need and little else. It has HasRows, a name listing built on ReadNameList (which gives 0 for a query that yields no row), Replace (a delete statement plus new rows committed by one SaveData), LoadRecords, and a first-row load. InsertOwnedRecords always writes the owner key first and then every saved column. DeleteStep, the choice of running the object's own delete inside the open session or before it, lives with the per-well code and only multi-well saves can use it. Any class keyed by a line or grid has to copy these patterns by hand.

The most serious gap is the listing. Through ReadNameList an empty result gives 0, exactly like a failed query, so a caller cannot tell a broken table from one with no rows. I will add a variant that checks GetDataFromDB's result itself. kFailed gives 0, kRows appends through AppendNames and passes its result on, and anything else gives 1. This matches what LoadProjectWells does in the per-well code. I am keeping the old listing as it is, because current callers may depend on an empty result giving 0.

For saves that must first run the object's own delete through its interface, Replace does not fit, since it takes a fixed delete statement. I will move DeleteStep into this file so every data class can use it, and write a replace that takes a deleteOld callable. With InsideSession it runs deleteOld inside the Write callback, before the rows are written. A 0 from the delete returns before anything is written or saved, so nothing changes, and the delete's own sessions are expected to join that transaction. With BeforeSession the delete runs first, and only on success is the writing session opened, with both wrapped in Atomic on the object's connection string so a failed write cannot leave the delete standing. I could instead have each class sequence its delete and its Replace itself, but then the all-or-nothing behaviour would be rebuilt in every class. I also add RunReportedDelete for a single delete statement whose ExecuteSQL result is the operation's, with the table check optional as TableCheck already allows.

On the load side, some tables are queried by their key, and the key column either is not in the result or should not be read back. LoadNamedRecord reads the first row with KeyColumns::Skip after a callback has set the key. LoadKeyedRecords copies a keyed template record for each row and reads the remaining columns into the copy. LoadRecords gains a sibling that opens the named table first, so a missing table fails the load instead of leaving it to whatever the query does. LoadRecords then becomes that sibling with a null table, which keeps its behaviour the same.

The write helpers need small additions. InsertRecords inserts an unowned batch, and KeysOf collects each record's key through a member pointer, keeping order and repeats. InsertOwnedRecords passes an optional leftUnset through to ColumnTable::Write, so a save can leave a column null for an empty value. Its default is nullptr, so existing callers, and RecordSetRows::WriteRows, which now forwards it, behave as before. Since DeleteStep has moved, the per-well header must no longer declare it, and users there probably need a look to make sure they include this file.

Tests should pin down several things. The new listing must give 1 with no names for an empty result and 0 for a missing table. A replace through delete whose delete gives 0 must leave the table untouched, in both steps. BeforeSession must roll back the delete when the write fails. The table-checked load must give 0 on a missing table. Keyed loads must keep the template's key. A leftUnset column must read back as null after the save.